Selecting a grocery list in the sidebar still shows the recipe page, so there is no place to see or work with the list itself. Print and Email also do nothing useful for it. A selected grocery list should take over the page area with its own editor. Print and Email should then act on that list, while an open recipe editor keeps its place.

Today the window's page area knows about only two occupants: the recipe page, which shows a title when there is none, and the recipe editor. The editor hides the recipe page while it is open and shows it again when it closes. I am adding a third occupant, the grocery editor, to the window's header. It gets show, hide and is-shown methods, a QPointer, and a separate "wanted" flag. The flag is needed because the recipe editor can be open when a grocery list is selected. In that case the grocery editor must not steal the area. It should come back when the recipe editor closes, not the recipe page.

So hideRecipeEditor has to check the flag first. showRecipeEditor has to hide the grocery editor. hideGroceryEditor clears the flag and restores the recipe page only when no recipe editor is shown. The controller creates the editor, switches it on sidebar selection, refreshes it when the listed recipes change, and sends Print and Email to the list while one is selected. A test should pin down three things: selecting a list shows the editor with the list's title, Print and Email then act on the list, and for recipes they still say they are not available yet.